The allocation-failure delivery tests insist that the error envelope arrives for at least one injected single failure. That assumption no longer holds. An envelope's text is not built with operator new, so an injected failure sends the envelope down the ordinary path instead. The helper's counting of error arrivals, and the callers' check that the count is positive, now encode wrong expectations. The error-envelope path still needs coverage, but by other means.

Today ExpectDeliveryDespiteEachAllocationFailure takes an error_text, counts how often the first received text equals it across the single-failure runs, and returns that count. The completion and listener tests wrap the call in EXPECT_GT(..., 0). Because an envelope's text is not made with operator new, a failure injected by allocation_failure lands somewhere on the ordinary path. The error envelope then shows up only if the runtime itself refuses a post for want of memory. Nothing guarantees that, so the count can rightly be zero and the assertion is unsound. I am dropping the count, the error_text parameter and the int return, and making the helper void. I am not loosening the callers to accept zero, because a parameter that nothing asserts on is dead weight. The per-run guarantees stay as they are: exactly one allowed text under a single failure and at most one when every later allocation fails too, a new log line for anything but the first, no reach past 1000 allocations, and nth above 2. error_text stays in each caller's allowed list.

Both callers need updating to the new signature. The header comment should say where the error path is really tested. The text of a large envelope is tested under an address-space limit, in the serialisation test, on native Linux x86-64 only, since sanitizers and emulators reserve address space of their own. That test should pin down that delivery logs its first two steps and posts the error envelope, with nothing escaping.